There is no way today to test how the runtime behaves when the disk fills up, when a close reports a late error, or when a whole text file cannot be read. Both the record files and the whole-file atomic saves call the system directly, so a test cannot make a write run short, a write fail or a close fail. Tests need to replace these operations with failing versions for chosen files and then put the system's versions back. That lets them confirm that a failed save leaves the old file intact and that a record file stays usable after a failed write.

Right now `WriteFileAtomically` writes its temporary file with `::write` in a loop that advances a pointer and a remaining count, retrying on EINTR. It then fsyncs and closes with `::close`. The record file code calls `::pwrite` and `::close` directly. The only operation that can already be swapped out is rename, through `SetRenameFunction`. I want the same pattern for write, close and read: a file-local function pointer that defaults to the system call, a setter that returns the previous pointer and treats nullptr as "restore the default", and thin wrappers (`WriteAt`, `CloseFile`, `ReadFrom`) that the rest of the runtime calls.

For the write hook I am choosing the pwrite signature, with an explicit offset, rather than plain write. The record file already writes at positions it computes itself, so this lets one hook serve both callers. In `WriteFileAtomically` I will track a single `done` count and pass it both as the data offset and as the file offset. The temporary file is freshly created and written from the start, so the file offset always equals the bytes written so far and nothing depends on the descriptor's own position. The EINTR retry, the fsync, and the rule that a close error only replaces the result when everything before it succeeded all stay as they are. The close in the record file's destructor and in `Close` has to go through the wrapper too. The reads of whole text files probably need to call `ReadFrom`, and I still need to check where those live.

Tests should check three things. A short write followed by ENOSPC makes `WriteFileAtomically` return false and leaves the existing target file untouched. A failing close is reported by the record file's `Close`. Restoring the default by passing nullptr brings back normal behaviour, so one test's hook cannot leak into the next.